The script's `locate X Y` command gives a bare "chainage=.. offset=.." that can mislead. If a point's foot falls on the first or last straight extended beyond BP or EP, it reports an offset from that phantom line without saying the foot is off the route. A second foot that is nearly as near, such as a hairpin's other leg, is never mentioned. A chainage that a long chain break repeats comes without its occurrence. Separately, the message for a chainage with no point rounds the chainage, so "K2+479.9999(2)" reads as "K2+480.000", a value that does occur twice. All four should be stated plainly.

Today `printLocation` writes only `a.chainage` and `a.offset` from the `LocateAnswer`. The locate result itself seems to already know more. It records whether the foot lies beyond the start or end, and it may hold an `alsoNear` foot and a station occurrence. None of that reaches the script output or the panel. The error text for an unplaceable chainage comes from `noPointText`, which calls `stationText(station)` with default rounding. That rounding can turn a chainage that occurs once into one that occurs twice, so the message appears to contradict itself.

I'd rather carry these facts as separate fields on `LocateAnswer` than format one string in the script. The script needs machine-readable pieces: an occurrence suffix "(2)", a " beyond=EP 20" tail, and an " also=CHAINAGE OFFSET" tail. The Qt panel wants a wrapped Chinese sentence in a new `foundNote_` label. So `answerLocate` fills the occurrence, beyond, also* fields and a `note`, and each front end says them its own way. The beyond distance is the foot's measure past the route length for EP, or the negated measure for BP. For the occurrence I print n+1 only when the occurrence index is above zero, so first occurrences stay unchanged. I only report the second foot when its offset is finite. For the message, I pass `typedDecimals(station.chainage)` so the chainage is shown as it was typed.

On the loop route, EP is at 3195 − 3(200 − 50π). A point at (308, 480) lies 20 m past EP on the last straight extended, and the script should say "beyond=EP 20". At (300, 12.5) the first straight is 12.5 m away, so the tests pin that near foot rather than letting the far foot beyond EP pass silently. A point at (652.2, 600) sits between two legs, giving offsets of 347.2 and 347.8. The output should be exactly "chainage=2966.23889803847 offset=347.2 also=1557.07963267949 347.8". "locate -20 3" should read "beyond=BP 20", while a point 12.5 m off the first straight keeps the plain form.

On the example route, a side stake 5 m right of K2+490 at occurrence 1 should locate back to 2490 with "(2) offset=" ≈ 5. Staking "K2+479.9999(2) 0" should print empty fields. Standard error should quote "K2+479.9999 occurs once on the route; there is no occurrence 2". The script's usage comment and the printTable comment get updated with the new output.